The CLI tests re-check things that the lower-level tests already cover. In the library test, the define refusals repeat validation messages that are tested on the function library directly. Trim the CLI suite so it checks dispatch, the messages that reach the user, the option parser's own refusals and exit statuses. The numbers and rules belong to the units that own them. This keeps the CLI tests short and makes failures point to the right layer.

The refusals table in the library define/list/show/delete test feeds a set of argument lists through "library define" and expects a message each time. It also checks that the library file stays byte-for-byte as it was. Some entries are the define check's own rules: a missing name ("No function name."), a missing function ("No function given."), an invalid variable name like "a.b" and an empty derivative after "a=". Those rules are exercised where the library itself is tested, so repeating each one through the CLI adds runtime and gives no new coverage. I'll drop those four. I'll keep one of them, the duplicate name, as proof that the define check's messages reach the user.

The remaining entries stay because the CLI path is what they test. The unparsable expression shows the parse message surfaces. The non-number "z" and the out-of-range 1e39 are the option parser's own refusals. The file-unchanged check stays too. I'll reword the comment so it says each message is checked on the library itself. The same trimming runs through the other CLI tests.